The boot-frame protocol helpers live loose in the global namespace: the frame codec, CRC, little-endian readers and writers, the split-length request and the image size limit. These generic names can collide with other code. They should sit under one clear BootFrame scope, and every caller should keep working as before.

Today UpdateSession gets its size limit by writing kMaxImageBytes = ::kMaxImageBytes, which reaches for a global constant of the same name. It also holds its device parameters in a bare SplitLenRequest. Other code calls checkBootFrame, makeBootFrame, encodeSplitLenRequest, parseSplitLenRequest, crc8, readLe32, writeLe32, replyByte and bootCommandName with no qualifier. MainWindow, the serial and update tests and the fuzzer all do this, and FirmwareImage reads kMaxImageBytes with no qualifier. Once the protocol header wraps them in a BootFrame namespace, the session needs BootFrame::kMaxImageBytes and BootFrame::SplitLenRequest. The leading-colons trick goes away because the names no longer clash at global scope.

I am choosing full qualification at each use rather than a using-directive. A using-directive would pull the generic names back in and undo the point of the namespace. BootCmd and BootReturn stay as they are. No behaviour should change, so the existing tests only need their call sites qualified. They should go on passing unchanged, including the CRC check values, the boot-frame examples and the size-limit message in fileProblem.